When a file is dropped onto the window and its name is not valid UTF-8, such as a Latin-1 name left by an old camera or an archive, the path we pass on no longer matches the file on disk, so it can't be opened. Dropped paths should keep their exact bytes, so any file the file manager sends opens as it is.

Today LocalFiles takes each local URL, calls toLocalFile() and then toStdString(). That step decodes the percent-encoded path into a QString, which is Unicode, and then encodes it again as UTF-8. Any byte that isn't part of valid UTF-8 gets replaced during the decode, so a name like "café" stored in Latin-1 comes out as a different path. I'll read the path in its FullyEncoded form instead. That form is pure ASCII, so toLatin1 loses nothing. Then I'll percent-decode it with QByteArray::fromPercentEncoding, which gives back the original bytes. Never decoding the path into a QString is the only way I can see to keep those bytes intact. I'll also skip any URL whose path decodes to nothing, rather than push an empty string.

The test shell's Drop has to build its URLs the same way a file manager does. It should percent-encode every byte other than letters, digits, "-", ".", "_" and "~", and keep "/" literal, not send the path through QUrl::fromLocalFile(QString). Otherwise the test would break the bytes before this code ever sees them. The tests should drop a missing Latin-1 name and check that the error message and filname contain the exact bytes. They should also drop an existing Latin-1 JPEG and check that it loads.